Several source and test files no longer match the project's formatting style. Some lines run past the configured column width, for example single-line for loops with long bodies and a ternary continued far to the right. Other statements are wrapped even though they would fit on one line, and some trailing comments are padded further than the style asks. Running the formatter over the tree would rewrite these files, so style checks fail and unrelated formatting churn creeps into real changes. The code should be formatter-clean with no change in behavior.

In this test fixture, the setup fills a 15×15 solution grid with a ternary whose false branch is pushed far to the right. The word-counting loop and a few other loops in the tests put their whole body on the for line, such as the clue-text EXPECT_EQ loop and the NumberGrid loop that sets every index to {1, 1}. Those lines are longer than the style allows. Elsewhere the opposite happens: in the walk code and the score card test, a short if and a Score call are wrapped although they fit within the width. The trailing comments on the CurDir, CurNumber and CurEntry members, and on the rows of the target table, carry extra padding. All of this probably comes from code written or edited by hand without a formatter pass afterwards.

I will run the formatter across the affected files rather than fix lines by hand. That way line breaks, ternary layout and comment alignment all come from one rule set, and the next formatter pass stays a no-op. Hand edits would probably drift from the tool's output again. In this file that means moving loop bodies onto their own indented line and breaking the ternary before the question mark and the colon. The conditions, the expressions and the order of evaluation stay exactly as they are. The ternary keeps its operand grouping, because the line break does not touch precedence.

Nothing functional changes, so no new test is needed. The existing tests should pass untouched, and the clue, walk, score and grid behaviour they pin down is unaffected. The check that matters is that a dry run of the formatter reports no differences afterwards. Whatever other files still differ from the tool's output need a look in the same pass.